The BODE data summary labels its range as OMEGA, but the bounds it prints are wrong when the main window works in Hz. For example, 1E-3…1E3 Hz shows without the 2π factor. The label should give the angular-frequency range that the stored data actually hold.

Right now bode_daten_erstellen fills Lbodet2 from omega_min and omega_max. It builds w0 and w1 with e5, then wraps them in " <= OMEGA … <= ". The case that breaks is when the main window shows Hz. That label then gets numbers that are not the stored angular frequencies, so the summary misstates the range of the triples it counts in Lbodet1. The data themselves are the reliable source. bode_erstellung.omega holds the generated points, indexed from 1 up to bode_erstellung.anzahl. So I take the first and last entries instead of the window settings.

I prefer this to converting omega_min and omega_max by 2π when Hz is active. Reading the array keeps the label tied to what was really generated, whatever unit mode or rounding is in play. One edge case: if anzahl could be zero, indexing omega[anzahl] needs a look. A test in Hz mode over 1E-3…1E3 Hz should expect " 6.28319E-003 <= OMEGA · sec <=  6.28319E+003" next to the 701-triple count.